Reading an outside JSON document scans it once for node and text limits but checks nesting separately. We want one scan that finds all three. Deeply nested input, even a hundred thousand levels, must still be refused as too deep, not as something else.

Today `JsonShape` counts nodes and text in one pass that builds nothing. It stops at the first fault, so it reaches at most `max_nodes` + 1, and its comment says nesting isn't checked there. `read_outside_json` checks nesting first, then nodes and text. So nesting probably costs a walk of its own. Folding the depth count into the shape pass lets one scan stop at the first fault of any kind. For nesting, that means one level past the limit, so very deep text is never walked to its end. Both header comments need rewording to match: `JsonShape` now covers nesting, and `read_outside_json` no longer has a fixed order.

With one scan, the fault reported is whichever comes first in the text. The old case of 65 brackets with `max_nodes` of 6 would now fail on node count before depth, so it moves out of the table. In its place, the tests should run 65 and 100000 levels of brackets with a node limit of 1000. Both must give `kTooDeep`, which shows depth is caught before the node count and that a huge nesting is stopped early. I still need to check that the depth-limit value and the parser's own depth check agree.